Menus in this library can only be built item by item in code. A program cannot take a menu from a menu resource (named by text or by integer id) and then give behaviour to its entries. There are also no ready-made File, Edit, Help and MDI submenus, and menus and their items cannot be saved and read back like the other persisted classes. I want all three: resource menus whose entries can be redefined by id, the standard submenus, and persistence for menus and items. This lets existing resource-based menus and saved forms work without being rebuilt by hand.

Today every TMenuItem draws its command id from a pool of held ids, starting at kFirstItemId. That pool is a std::set. An id goes back only when the item that drew it ends, and lowest_free_id hands out the first gap. This works while ids are only ever drawn. It breaks once items come from somewhere else. A record read back should keep the ids it was saved with, and that can happen while the menu it was saved from is still alive, so two live items may hold the same id. I plan to make the pool a std::multiset and release one occurrence at a time. An id then stays taken until every item holding it has ended. Each window's menu dispatches only its own items, so a duplicate across menus does no harm. I also need a setter, _nId. It gives the old id back to the pool if it was held and takes the new one. It also renames cVarName when that name was made from the old id (the "oMItem" form), so the generated name follows the id.

For resources, TMenu::ReDefine first ends any native menu the object already owns. It then loads the resource from the current resource module. If the load fails, I leave hMenu at 0 with no items rather than an empty popup, because a caller can test for 0. A popup gets a fresh popup menu, the loaded entries are copied into it, and the loaded menu is destroyed. Copying entries, submenus included, is general enough to be its own exposed helper, MENUCLONE. RESBUILD then walks the native entries and builds item objects. These items take the native ids and draw nothing from the counter, because the native menu already routes commands by those ids. TMenuItem::ReDefine then finds an entry by nId and sets prompt, message, checked state, action and the rest. The recursion into submenus needs a depth cap so that a malformed resource cannot loop forever.

The standard submenus pull in things the framework cannot know. The Edit submenu's Paste row needs to know whether there is anything to paste. The default test is whether the system clipboard holds a text or a bitmap. A program with its own data installs its own test through a std::function, and an empty function restores the default. Printer setup works the same way: the system offers no printer setup of its own, so the program installs what it does. AddHelp takes either a callback or the about box's text, so its first argument is a Value.

For persistence, I follow what brushes and fonts are getting. Save returns an optional record of the members that differ from a fresh item. Load takes a string_view and returns false, changing nothing, when the record is invalid. SaveToText takes an indent, plus a variable name for items. The header therefore needs <functional> and <string_view>.

Tests should check that an id shared by a live item and a loaded copy stays held until both have ended. They should check that _nId moves the held id and renames the derived variable name. A resource that does not exist must leave hMenu 0 and no items. The popup form must yield a popup with the same entries. Load on garbage must return false and leave the item untouched. Finally, an empty function passed as the clipboard test must restore the default test.